Drawings saved with dimensions that have no block of their own do not load cleanly in other programs. ezdxf's audit flags those dimensions, and other readers, such as LibreCAD, probably refuse or mis-draw them, because every DIMENSION is expected to name a block that exists in the file. Objects the host keeps exactly as read, for kinds it does not model, also come back out with some angle values changed, so a read-and-save pass is not faithful. Saved files should load and audit without errors or fixes in independent DXF readers, and pass-through objects should be written back exactly as they were read.

Today the file filer writes whatever groups an object files. For a dimension, group 2 under the AcDbDimension subclass names the block held in `dimBlockId`. When that block is null, or is not among the objects being written, the file has a DIMENSION whose group 2 is empty or names a block that does not exist. `putReal` also converts radians to file degrees for any group `isDegreesInFile` selects, except inside XData. That is right for modelled objects. It is wrong for `AcDbRawObject` and `AcDbRawEntity`, whose groups already hold the file's own values, so their angles get converted a second time. The raw test already exists in `writeOpened`, but only inside the class-entry branch, so I'll move it into `ObjectContext` and let the filer use it too.

For dimensions, I don't want saving to change the drawing. Adding real blocks to the database would be a side effect of `saveAs`. Instead, the writer invents an empty anonymous block at write time, only for dimensions that lack a written block. In `plan()` I'll collect every reachable dimension. A new planning step then opens each one and checks `isWritten(dimBlockId())`. For each dimension that fails the check, it picks a name "*D" followed by a counter, skipping any name the block table already `has`, and reserves a handle from `m_nextHandle` for the block record. If a dimension won't open, I skip it here, because writing it later reports the failure.

Writing needs two additions. The block records go at the end of the BLOCK_RECORD table, before ENDTAB, and carry owner 330 set to the block table, a null layout 340, and flags 0. The BLOCK/ENDBLK pairs go at the end of the BLOCKS section. BLOCK carries the anonymous flag, a zero base point and the same name, and each of the two entities takes a fresh handle from `m_nextHandle`. Those handles are taken during writing, after planning, so I still need to check that the handle seed stored in the file reflects the final counter and not an earlier one.

Substituting the name happens in `putItem`. The context carries the chosen name. When the 100 AcDbDimension marker goes out, the filer emits 2 with that name and enters an "in dimension" state. While in that state it drops the object's own group 2. Any later 100 group ends the state, so a group 2 in another subclass is left alone. `beginObject` resets the state for each object. Dimensions whose block is already being written are not touched at all.

Separately, ezdxf needs HATCH and MPOLYGON boundary-edge groups 11 to 13 written as 2D points, with no 30 group. The point table in the DXF-name helpers and its comment need extending for that. An interop test then drives ezdxf, and LibreCAD when it is installed, against files the host saves.

The tests should save a drawing that contains a dimension with no block and show that ezdxf loads and audits it with no errors or fixes. They should check that the dimension's name refers to a block present in both BLOCK_RECORD and BLOCKS, and that a drawing which already has "*D1" gets a different name. A dimension with a real block should keep it. A file ezdxf writes with kinds the host doesn't model should read and save unchanged as ezdxf sees it, with its angles intact. Hatches with line, arc and ellipse edges should also survive the round trip.